The Preferences window still shows "not part of this build yet" notes for the Desktop Slideshow section and the automation rules editor. The automation watcher also never starts when the switch is turned on. Both features now exist, so the General and Automation tabs should show the real controls and the watcher should follow the switch.

Today each of these pieces is guarded by `__has_include` and a local macro. The General tab builds a `DesktopSlideshowSettingsSection` only when its header is found, and otherwise falls back to `placeholderGroup`. The Automation tab does the same with `AutomationRulesEditor` and a pending label. `PreferencesViewModel::setAutomationEnabled` calls `AutomationManager::shared().start()`/`stop()` only under `CORVANA_HAS_AUTOMATION_WATCHER`. That macro was tied to the editor header, and the file does not include `Services/AutomationManager.h` itself. These guards let a missing component hide quietly, so a build that is wrong falls back instead of failing.

I'll include the headers unconditionally, delete the macros and fallbacks, and add the AutomationManager include. I'll also remove `placeholderGroup`, its declaration and its definition, since nothing calls it anymore. This way a missing file breaks the build loudly.

The rules editor now sits in the narrower settings column, so I'll make its labels wrap. The pause text gets a stretch factor so the row fits.

Tests should check that `automationRulesEditor` is present in the Automation tab and that the General tab holds a `DesktopSlideshowSettingsSection`. They should also check that toggling automation starts and stops the manager.